The XGBoost model wrapper always trains from scratch at the learning rate set in the model config. The `train` method takes `**kwargs` but ignores them. Callers that want to fine-tune therefore cannot do it. Fine-tuning here means continuing from an existing booster, usually at a smaller learning rate. I want `train` to honour `learning_rate` and `xgb_model` keyword arguments, and I want `fit` to accept the same two as optional parameters. Leaving them out should keep today's behaviour. Passing them should override the configured rate and continue training the given booster rather than start a new one.

Right now `fit(self, X, y)` builds an `XGBClassifier`. It sets `n_estimators`, `max_depth` and `learning_rate` from `model_cfg` and adds GPU settings when `_has_gpu()` is true and the keyword check passes. It then calls `clf.fit(X, y)` and takes the top-k features from `feature_importances_`. `train` accepts `**kwargs` only in its Python signature. On the C++ side the parameter is an unnamed `py::object`, so whatever a caller passes is silently dropped. The trainer side is gaining a fine-tuning path, and this wrapper needs to let that path through.

My approach is to widen `fit` to `self, X, y, learning_rate=None, xgb_model=None` in both the written parameter list and the forwarding call. The C++ function then receives the two extra objects directly. In `train`, I'll name the kwargs parameter as a `py::dict` and read the two keys with `kwargs.get(...)`, so a missing key comes back as None. I'll then call `self.fit(X, y, lr, base)` through the attribute rather than call the C++ function directly. That keeps `fit` overridable and matches how `train` already reaches it.

A None learning rate falls back to `model_cfg.xgb_learning_rate`, exactly as today. Otherwise I validate it with `require_number` and pass it on as a float. A bad type then raises inside the existing try block in `train` instead of reaching XGBoost in some odd form. The booster is forwarded as the `xgb_model` keyword to `XGBClassifier.fit`, and only when it is not None. When it is None, I keep the plain two-argument call, so the default path behaves exactly as before. I considered stuffing the rate into the constructor kwargs from `train` itself. I rejected that because `fit` is also a public entry point and should offer the same control.

Any other kwargs a caller passes are still ignored, which is fine for now. A zero learning rate is a number and goes through unchanged, so it is XGBoost's job to judge it. A booster from a model with a different feature count will fail inside XGBoost's `fit`. I expect `train`'s exception handling to report that like any other training failure, but that path is worth checking. The registration of `fit` must change along with the C++ signature, otherwise the forwarding call passes the wrong number of arguments.

Tests should cover three things. With no kwargs, the classifier gets the config's learning rate and `fit` is called without `xgb_model`. With `learning_rate=0.01`, the constructed classifier reports 0.01. With a booster passed, `XGBClassifier.fit` receives it as `xgb_model`. A non-numeric learning rate should come back through `train` as a failed result rather than as an uncaught exception.